When a host application runs a report from inside its own modal window, such as the designer shown modally or a dialog run with exec(), the progress window cannot be used. Clicking Cancel or pressing Escape in it does nothing, so a long or looping build cannot be stopped. The progress window should belong to the window it was opened from, appear over that window, and take clicks and keys.

Execute currently always centres the progress window on QGuiApplication::primaryScreen(), shows it, and does nothing more. When a modal host is active, input that the window system sends to a window the modal blocks gets dropped. The progress window then looks present but does not respond. The tests expect it to be a child of the active host, so parentWidget() is the host and its QWindow is transient for the host's. That parenting is set up outside Execute, and I still need to check where. In Execute I take the screen from parentWidget()->screen() when there is a parent, so the window appears on the owner's monitor, and I fall back to the primary screen for a window with no owner. After show() I call activateWindow() so the keys reach it and Escape cancels. Being transient keeps it above its owner.

Tests should send the Cancel click and the Escape through the progress window's QWindow, not through the widget, because the widget path skips the modal check. They should expect Terminated right away and the window hidden. They should also delete the owner during the work and check that the progress window goes with it and that the later progress and stop calls do no harm.